When a field's text is longer than its box and the user leaves the box, the box keeps showing the text scrolled to wherever the cursor was, often the end. A stored value displays from its start. Text left in a box should likewise show from its start. A menu or another window briefly taking focus should not move the cursor.

FieldLink already watches its editor_ through eventFilter. On focus in, it records the entry value, the row and whether the dataset was editing. On a key press, it handles Escape to undo typing. Nothing happens when focus leaves. A QLineEdit, or the line edit inside an editable QComboBox, therefore keeps its cursor position, and long text stays scrolled to the end. I want to handle QEvent::FocusOut on editor_ and set the cursor position to 0 on the line edit. For a combo, that only applies if it has a lineEdit(), since a non-editable combo has nothing to scroll. Resetting the cursor moves the scroll, so the box then shows the start of the text, matching how a stored value appears.

The edge case is a temporary focus loss. Opening a context menu or the combo's popup gives Qt::PopupFocusReason, and switching windows gives Qt::ActiveWindowFocusReason. In both cases the user expects to come back to the cursor where it was, so I skip those two reasons. This runs in the filter rather than through per-widget subclasses because FieldLink already covers every linked editor.

A test should tab out of an overlong box and check the cursor is back at 0. It should also check that typing a prefix into a list combo and tabbing away still leaves the typed text uncompleted and refused.